Tests that wait on another thread or on capture progress each use their own deadline: 5 seconds in one place, 10 in another, 60 in a third, and some have none at all. A hang should be judged by one shared bound across the suite, and a failure should say what it was waiting for.

In this file, the ReplayCapture test that polls vezor_cap_get_frame without waiting loops until it has three frame ids or until a deadline of five seconds passes. That number is local to this test. Other tests pick 10 or 60 seconds, or just spin on a flag. On a loaded machine five seconds may be too short, and the right value is a policy question for the whole suite. So I'm making the deadline the shared hang bound, vzt::k_hang from a new header vzt_sync.h, which this file now includes.

I'm keeping the loop itself here and not switching to a spin-until helper. Each pass does real work, fetching a frame and recording its id, so only the deadline changes. The loop still ends at three ids or at the bound, and the assertions after it judge the result the same way. The other tests move to the shared helper or the shared bound, and their bespoke timeouts go away.